When UDP input stops for a while or a datagram arrives truncated, the analyser reports nothing about it. These events should be reported as packet-level errors, like Sync Loss, so users can tell a faulty input path from a faulty stream. The packet-event tests should cover both.

The packet-event test runs a table, kPacketRows, that pairs each packet callback with its event id, its text and its message type. It then checks that each callback produces a message of that kind, either a warning or an error. It currently ends at Sync Loss on id 65. The UDP reader now records, for each datagram, how many bytes were lost to a too-small buffer and how long the input was silent. Two new callbacks, mpeg2TsInputGap and mpeg2TsDatagramCut, turn these into ERROR messages on ids 66 and 67. The registration table, the issue kinds and the header all gain matching entries.

In this file, the only thing needed is two more rows in the same table, which reuses the existing generic loop instead of adding a dedicated test. Each row must use the id, the exact text ("Input Gap" and "Datagram Cut") and the MSG_TYPE_ERROR that sendPacketMsg uses. If any of these drift, the test fails. This pins down that both new events arrive as errors with the right names.